The optimizer's method settings accept any population size that fits in a 32-bit integer. A mistyped size, such as an extra few digits in a `population_size`, `minimum_population_size` or DMSPSO `subswarm_count`, is stored without comment. The batch then runs out of memory partway through, because every fit worker holds its whole population in memory.

These sizes should be refused when the settings are set, for every algorithm that has them. The error should name the setting, the value and the largest size allowed. Nothing should be stored, and the largest allowed size itself should still be accepted.

Today `OptimizerConfig::furtherCheck` walks each algorithm's table under `Methods` and applies one test to every integer: it must lie within the 32-bit range, because the optimiser takes these settings as ints. Nothing else bounds them. A `population_size` of 2147483647 passes, and the existing test in this file relies on exactly that: it stores that value at `CMAES.population_size` and expects no diagnostics. Yet each candidate carries its point, trial and archive entries over all free parameters, and its spectra are kept during simulation. A size that large cannot be held by any worker. The failure only shows once a batch is running, long after the setting was accepted.

I want one limit for the population, 100000 candidates. Standard sizes stay from the tens to a few thousand, so this leaves room for any deliberate choice while catching a slip of the keyboard. I key the check on the setting name rather than writing a separate rule per algorithm. `population_size` and `minimum_population_size` mean the same thing wherever they appear: ARRDE, JADE, LSHADE, LSHADE_cnEpSin, CMAES, BIPOP_aCMAES, SPSO2011 and DMSPSO. A per-algorithm rule would need the bound repeated eight times and would drift.

DMSPSO's `subswarm_count` is indirect, since the swarm is three particles per subswarm. Its bound is the population limit divided by three, rounded down, which gives 33333. Its message has to explain that: it gives the value, the bound, the three particles per subswarm and the 100000 the swarm would exceed.

Inside the loop I restructure things slightly. Non-integers are skipped first, and then the 32-bit range check still runs and `continue`s on failure. A value beyond 32 bits therefore gets only the range error, not a population error on top. Only after that does the population check run, sharing the same `"Methods.<algorithm>.<key>: "` prefix.

The existing range test needs a new carrier for 2147483647, since at `population_size` it would now be refused. I move it to `BIPOP_aCMAES.max_iterations`, which has no population meaning. That keeps the test about the 32-bit boundary alone.

The new test loops over each algorithm and key pair with its largest allowed value. For each pair, setting the largest value plus one must give exactly one diagnostic. That diagnostic should be an error (level 1) in section `Optimizer` under key `Methods`. Its message must match in full: the dotted setting, the value, "is above", the bound and the tail. The `Methods` table pointer must be unchanged afterwards, proving nothing was stored. Setting the largest value itself must give no diagnostics and read back as stored. Covering `minimum_population_size` for JADE, LSHADE and LSHADE_cnEpSin, alongside every `population_size`, shows the check is by name and not tied to one algorithm.